Culling during a scene visit gets slower the deeper the node tree is. Every sized node that is visited works out its world transform by walking up to the root, so a chain of N nested nodes does quadratic work in total even though the parent has just computed the same thing. Deep hierarchies should cost about the same per node as flat ones. Culling results must not change: a node is skipped with its whole subtree exactly when its world box misses the visible area. That must hold at every depth, including after a node in the middle of the tree moves.

Right now visit() returns early if the node is invisible, and otherwise calls isCulled(). For a node with non-zero width, isCulled() maps the content box through nodeToWorldTransform() and tests it against the director's visible rect. nodeToWorldTransform() goes up through every ancestor, so each node repeats the parent's work, and that repetition is where the depth cost comes from. The parent already has its own world transform when it starts visiting its children. I want to pass it down, so each child only needs one product: its nodeToParentTransform() concatenated with the parent's world transform.

I will split isCulled() into the existing no-argument form and an overload that takes a known world transform. The no-argument form just passes nodeToWorldTransform() to the overload, so callers see no difference. Inside visit(), before the children are walked, I record the visiting node and its world transform in file-scope state. I save the previous values first and put them back afterwards, so nested visits unwind correctly. I prefer this to adding a parameter to visit(): visit() is virtual and is called from many places, such as the director, render targets and subclasses that draw their own children. Changing its signature would affect all of those. The important edge case is a node whose visit() is not reached through its parent's loop. For that reason the private helper uses the handed-down transform only when m_pParent equals the recorded visiting parent, and falls back to the full root walk otherwise. That keeps results correct at the price of the old speed in those cases. Everything runs on the main thread only, so static state is fine. One thing to confirm is that the restore can never be skipped, because nothing between the save and the restore returns early.

The test should build a deep chain where every link is offset, slightly rotated and scaled, with the chain running off the visible edge near its end. It should check that the drawn links stop exactly where isCulled() first reports true. Then it should move a link in the middle and check again, to confirm nothing stale is cached.